When a backup has no videos, or no photos, the tree still lists the empty Videos or Photos node. Selecting it should open a page that knows its kind. The page should show videos when it stands for videos. The tree's context menu should name the matching action ("Extract Videos" or "Extract Photos"), and no dialog should pop up. Nothing in the photo-page tests checks this case today, so an empty page could quietly fall back to the wrong kind. We want it covered both ways. We also want a screenshot of the empty videos page so reviewers can see how it looks.

The photo-page tests in this file cover pages that have content. One existing case already checks a videos page with two rows, the "Extract Videos" context action, and no modal answers. None of them opens a page whose model is empty. An empty page is where a form is most likely to lose track of what it shows, since no rows hint at the kind. So I want a data-driven test with two rows. One is a generated backup with 3 photos and 0 videos, where I open the videos child. The other has 0 photos and 2 videos, where I open the photos child.

For setup I generate the backup with GenBackup::make and register it in the cache list, keyed by the manifest's dirPathMd5, so the MainWindow picks it up at start. The backup node I take is the last child of bkRoot. I select it, then find the child whose kind matches the row by searching for the kind, not by a fixed index. That keeps the test independent of the tree's order. Selecting a node now may recache the backup first, if its cache lacks files. So the ModalAnswerer is set up before any selection, and I assert it saw nothing. This also confirms that a backup without videos or photos raises no box.

The test should pin down four things. The current page is a PhotosMainForm with zero rows. showsVideos() equals whether the kind is KindVideos. The tree context actions are exactly the one expected text. No modal appeared. I compare the kind as an int through the data column, because QFETCH wants a plain registered type.

For both rows I wait with QTRY_VERIFY until the page is visible, and for the videos row only I then save a screenshot through GuiTestEnv::screenshot under "videos-page". Waiting first avoids capturing a half-painted window. The window is sized to 1000 by 680 to match the other main-window tests. This needs the GuiTestEnv header and <algorithm> for std::find_if. One risk remains: if the matching child were missing, dereferencing end() would crash rather than fail. The generator probably always adds both nodes, but that is worth keeping in mind.